Several test files each carry their own copy of the same helpers. One is a one-shot zlib compression wrapper around compress2. The other is a pseudo-random "text-like" sample generator, and the copies differ only in their alphabet. The duplication means any fix or change has to be made in several places. The tests should share a single definition of each helper and keep producing exactly the same data and compressed references.

In the zlib stream test, SampleData builds its bytes with a linear congruential generator (state * 1103515245 + 12345, taking (state >> 16) modulo the alphabet length) over "abcdefgh \r\n". ZlibCompress sizes a buffer with compressBound, calls compress2 at the given level, checks for Z_OK and trims the result. The data-file test helpers repeat the same generator with a longer alphabet and a text-only ZlibCompress fixed at level 1. Another test file has a byte-for-byte copy of ZlibCompress. I'll put both into a shared test support header, tests/support/TestData.h, as tests::ZlibCompress and tests::SampleText, which takes the alphabet as an argument. The existing SampleData and SampleContent stay as thin wrappers, so no call site changes.

The shared generator has to keep the exact recurrence, the seed handling and the modulo by the alphabet length. Otherwise existing expectations could shift, probably including any hard-coded sizes or checksums. In the data-file helpers I'll bring the shared ZlibCompress in with a using-declaration next to the string overload, so both forms resolve. The string one converts the text to Bytes and calls level 1. That header no longer needs <zlib.h> directly. In the other files that lose their copy, I still need to check whether they get ZlibCompress in scope another way. The existing round-trip tests against compress2 and uncompress are enough to confirm nothing changed.